Several test sources don't match the project's formatter settings. Some lines run past the column limit. Some single-statement lambdas inside case tables sit crammed on one line, while similar entries nearby are already broken out. Include groups are ordered inconsistently. The tests should be brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, kEolConversions puts every entry on one line. The eol=crlf and text=auto entries fit on one line. The two core.autocrlf entries pass a lambda that calls t.git with a config argument list on the same long line, and the input variant adds a trailing true flag. In discard_corpus, the deleted-line.txt entry is a single long line: it combines numbered(1, 6, "line "), a replace lambda and the file name. That line probably exceeds the column limit the formatter enforces. I'll reflow these entries the way the formatter would. The autocrlf lambdas go onto their own lines with the body indented, and the trailing true becomes a separate element. The deleted-line lambda moves to a continuation line. Rewording or reordering the entries would change what the tests cover, so I'm doing neither.

Other test files get the same treatment: long signatures and for-loops are wrapped, case-table lambdas are broken out, and project includes move after the system includes in sorted order. Only whitespace and ordering should change. That means the case names, the callables, the flags and the order of the table entries all stay the same. Reordering includes could expose a header that doesn't include what it uses, so that still needs a look in the build. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.